When the Planckian AWB control sets up the auto-white-balance statistics itself, it sizes the grid tiles as a plain fraction of the sensor image, with no lower bound. On small sensors this produces tiles below the size the statistics hardware accepts (8 x 8 colour cells at least), and the grid ends up reaching past the image edges. The AWS module already derives a sensor-based default tile size, a seventh of the image with a minimum, for its setup defaults. The control should use that same rule, so small images get a valid grid and both places agree.

Right now the AWS module file has a file-local helper, sensorTileSize, that takes a Sensor and fills a two-element short array. Each dimension is a seventh of the image, raised to at least AWS_TILE_WIDTH_MIN and AWS_TILE_HEIGHT_MIN. Both tile-size paths in ModuleAWS::keys() use it: the load path and the SAVE_DEF path. ControlAWB_Planckian::configureStatistics does not use it. It divides uiWidth and uiHeight by STATS_TILES_HORIZ and STATS_TILES_VERT and casts the result straight into ui16TileWidth and ui16TileHeight. With no floor, a small sensor gets tiles that the hardware check refuses. The intended split is probably also a seventh, but the lack of a minimum is the actual bug.

I don't want to copy the max() logic into the control. That would give two copies of the same rule, and they could drift apart. Instead I'll make the helper a public static member of ModuleAWS, declared in the class next to loadLinesParams, and the control will call it. The array-reference signature stays the same, so the control fills a local short[2] and casts each element to QOV_UINT16. Inside keys() I'll qualify both calls as ModuleAWS::sensorTileSize so it is clear they use the member. The definition moves below sensor() and keeps the minimums. Its comment will say why smaller tiles are not allowed.

Several things need checking. The header now uses Sensor in a declaration, so Sensor has to be at least forward-declared there. The control's source has to include the ModuleAWS header, which it probably already does because it handles aws. There are also edge cases. The floor only raises a tile size and never lowers it. The short cast would only overflow for an absurdly wide sensor. The grid start row and column in the control stay at 0. After this, STATS_TILES_HORIZ and STATS_TILES_VERT may have no users left, which needs a look.

A test should configure statistics with a small sensor and check that the tile width and height equal the minimums rather than a seventh of the image. A large sensor should still give a seventh. A third check should confirm that the tile size the control writes matches the module's SAVE_DEF default for the same sensor.